When a busy window manager frames a window only after placing it, the program still treats the window as unframed. Frame checks then fail, and a window is centred or kept on screen by the wrong frame, so it ends up misplaced until it next moves. Frame-based placement should use the frame the window system has now.

Right now windowFrame, PlaceWhenFramed and centreOnScreen all read QWidget::frameGeometry(). That value holds the frame as it was at the window's last move or resize by the window system. If the window manager adds a frame after it places the window, frameGeometry() still shows no frame. windowFrame then keeps reporting none, and centring is worked out from the wrong top-left. I'll declare one helper in this header that asks the window handle's frameMargins() on every call and adds them to geometry(). For a hidden window, a child widget, a popup, or a widget with no handle, it falls back to frameGeometry(). The callers then switch to it.

centreOnScreen needs extra care. move() on a shown window counts pos() relative to the frame it last saw, so it should move by the offset between the wanted top-left and the current frame, not to x, y. A hidden window still moves straight to x, y. The tests need the same correction, since their X-side helpers also read frames. The tests should pin down that a window framed late is still seen as framed and ends up centred by its real frame.